Code that builds an AppDatabase::Options and sets only some fields, mostly tests turning off the background search index, is awkward and probably draws missing-initializer warnings. Callers should be able to set just the fields they need, cleanly and in a natural order.

Options holds three members. beforeUpgradeCommit, a std::function, is declared first and has no default member initializer. busyTimeout defaults to defaultBusyTimeout. buildSearchIndex defaults to true and is declared last. With C++20 designated initializers, the fields must be named in declaration order. A caller that sets only buildSearchIndex leaves beforeUpgradeCommit without an initializer, and compilers such as GCC probably warn about that under -Wmissing-field-initializers. buildSearchIndex is likely the field set most often, so putting it last is the least convenient order.

I will move buildSearchIndex to the top and give beforeUpgradeCommit an explicit {} initializer. Every member then has a default, so omitting any of them stays quiet. I keep the comments and the existing defaults unchanged. Any caller that fills Options positionally, or names fields in the old order, breaks, so I need to check each construction site and reorder its designators. A compile with warnings treated as errors, plus the existing open and upgrade tests, should confirm nothing changed in behaviour.